The --render-skin command only takes a skin folder. Skin authors also want to render a .wsz or .zip archive. A skin path that names nothing, or an archive that cannot be read, must fail with an error. Today such a skin quietly comes out as a picture of the built-in skin, which is a picture of the wrong skin.

Today RenderSkin passes skinDirectory straight to TWinampSkin::LoadSkin for the main window. For the playlist, RenderPlaylist builds a SkinDirectory and loads it without checking anything. The loader treats a missing directory as no error, so a typo in the path renders the built-in skin and exits as if it worked. Archives are not understood at all. I will open the skin through the shared source layer, OpenSkinSource and LocateSkin, so a path can be a folder or an archive. A bare name also resolves to name.wsz or name.zip. RenderPlaylist then returns nullopt when the source cannot be opened. RenderSkin first refuses a path that LocateSkin cannot find, before either window is drawn.

I won't change the player's own tolerance of a missing skin. That is right for the player but wrong for a command asked to draw one particular skin. The header comments should say the skin may be a folder or an archive, and that a skin that cannot be found is a failure. The usage text needs the same update. Tests should check that a missing path and a broken archive both exit with 1, for the main window and with --playlist. They should also check that an archive of a folder renders the same image as the folder itself, and a different image from the built-in skin.